Previewing a compressed tar (x.tar.gz, x.tar.bz2, x.txz) today means unpacking the whole tar into the work folder first. When the disk is below the stage reserve, the preview fails with DiskFull. For a large archive it also writes a big temporary file just to show a list of names. The preview of a compressed tar should list its items without writing the tar to disk, so it works when space is short. Streams that really must be staged should still keep the reserve. Extraction should behave as it does now.

Right now OpenStreamContents handles preview and extraction the same way. It reads the stream head and asks ContainerInside what the stream holds. If there is no container inside and the stream is not lzip, it opens the stream directly with stage.open. Otherwise it calls UnpackWithinReserve, which writes the inner file to workFolder, and then opens that copy as the container. If that open fails with OpenFailed, or the result turns out not to be a real container, it renames the copy to a ".001" piece and opens it as a Split set. So for every compressed tar, the whole tar lands on disk before a single name can be shown, and the reserve check can refuse that outright. Listing only needs the tar headers, which come one after another as the stream is decompressed.

My plan is to add a separate listing entry point, ListStreamContents, and leave OpenStreamContents behaving as it does so extraction still stages. It returns a StreamListing. That holds either tarItems (a vector of ArchiveItem) or a reader for anything else. When ContainerInside reports Tar and the stream is not lzip, I call sz::ListTarInStream. That runs the tar handler over a pipe fed by a thread that decompresses the stream, so nothing touches the work folder. Lzip is excluded because the library cannot read it directly; it has to be staged anyway. Other containers found inside, such as cpio, still need the unpacked copy, because their readers expect a seekable file.

To avoid duplicating logic, I move the body of OpenStreamContents into a helper, OpenAsDecided. It takes the already computed innerName and container and does the direct open, the staged container open, or the split fallback. OpenStreamContents then only computes those two values and calls the helper. ListStreamContents calls the same helper for every case that is not a tar. This way preview and extraction cannot drift apart on those paths.

There is one edge case: a name or head that suggests tar while the inner data is not actually a tar. ListTarInStream should then throw ArchiveError with OpenFailed. I catch exactly that code and rethrow everything else, including cancellation and disk errors. On OpenFailed I open the stream itself with stage.open(archive, stream), which is how extraction presents the single file, and I still write nothing to disk. As for keepGoing: if the stage has none, I use a lambda that always returns true. The header already warns that keepGoing is called from two threads during listing, so the callers' cancel checks probably need a look to make sure they are thread-safe. Callers in the preview code also have to switch to the new function and handle the tarItems branch.

The file also needs to include TarStreamListing.h. Beyond that, the feeder thread's lifetime is handled inside that new unit: the destructor closes the reading side of the pipe and joins the thread, so no early return leaves a thread running.

Tests should use a stage whose free space is always kStageReserve - 1 and which records every open. For bz2, gz and xz tars, the listing paths must match those of the plain x.tar, reader must be null, no opens must be recorded, and the work folder must stay empty. For x.cpio.bz2 and x.tar.lz, the call must still fail with DiskFull and leave the work folder empty. A tar-named stream over plain text must list the one file through a reader.